When the calendar host is started and gets a SIGTERM early, while its window is still opening and the add-ins are loading, the signal is not handled the host's way. It does not end in an orderly fashion the way a later end request does. A program that starts the host and then stops it quickly should always get an orderly end, however early the request arrives, and no quit request should be lost.

Today main creates the termination pipe, installs the SIGTERM handler and attaches the QSocketNotifier to the pipe's read end all in one step. That step comes well after the server starts listening and after the window and add-ins are set up. A SIGTERM arriving during that earlier window therefore meets the default disposition, and the host dies without host.end() running. I want the handler in place as early as possible, right after the server object exists and before listen(). From then on a signal only writes to gTermPipe, and the byte waits there. I keep the notifier where it is, because a read before the event loop runs would call qapp.quit() too early and the quit would be lost. The pipe is non-blocking with O_CLOEXEC, so once the notifier exists and the loop starts, the waiting byte fires the activated slot and the end is orderly. The result of pipe2 goes into ownTerm. The handler is installed only when the pipe succeeds, and the notifier is created only under the same condition, so onTerminate never writes to a pipe that doesn't exist.

A test should send SIGTERM right after start, before any client connects. It should then check that the host exits through host.end() and that the next start serves normally, in the style of the existing test for asking the host to end.